The sources have drifted from the project's formatting conventions. Include blocks are out of order: the base/ headers sit after the platform and preset headers instead of in their alphabetical place. Table initializers, trailing comments and brace placement are aligned by hand in ways the formatter would not produce. Bring this file, a test header listing kaleidoscope display formats, back into conformance so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise.

In this file the project includes run graphics, kaleidoscope and platform headers first. After those come the four base/ headers (app_state, error_log, frame_clock, random), placed after platform/system.h. test_support.h comes last. That breaks alphabetical order within the block. The fix is to move the base/ group to the top of the block, ahead of graphics/display.h, and leave test_support.h where it is. The every_kaleidoscope_format initializer is laid out three entries per row. Its column padding is narrower than what the formatter's alignment produces once it accounts for the longest entry, {32, 0x07E0, 8, "Depth32_Padded"}. So the columns need re-aligning to that width.

I'm doing this by sorting and re-aligning rather than regrouping headers by hand. That matches what the formatter does across the sibling test headers and sources, so one tool run stays a no-op everywhere. The table's contents must not change: the same eight formats, the same depths, masks, paddings and names, in the same order. Only whitespace moves. The include reorder is safe as long as no header depends on an earlier include, which probably holds. A rebuild and the existing format-parameterised tests should confirm nothing shifted.